The recorded-lesson frame is too tightly bound to the home window. To leave a lesson it reaches into the home widget and fires that widget's go-back signal directly, and it includes headers by bare name, which assumes a flat include path. Lesson frames should instead ask the shared context to return home, so only the context's real home window reacts. Includes should use module-qualified paths. The frame should also register the playback resources it relies on. This keeps lesson code separate from home-window internals as the source tree moves into module folders.

At present `RecordPlayerFrame::handleGoBack` hides itself and sets `m_goingBack`. It then calls `handleClose()` and emits `SigHandleGoback` on whatever `m_context->getHomeWidget()` returns. That means the lesson frame needs `homewidget.h` and has to know which signal the home window listens on. `ReplayFrameBase` and `LivePlayerFrame` work the same way. I am switching all three to `goBackHome()` on the context. Each `HomeWidget` now reacts to the context's `homeGoBack` in its own connection and re-emits `SigHandleGoback` only when `m_context->m_homeWidget == this`. A home window created next to it therefore does not react.

I could keep calling `getHomeWidget()` and only guard that call. I don't, because the frame would still compile against the home widget. With the call moved to the context, the frame no longer needs `homewidget.h`, so that include goes away. The ordering stays the same: `hide()` and `handleClose()` still run before the request, so close-time cleanup finishes before the home side takes over.

The headers are moving into module folders such as `lesson/`, `playback/`, `context/`, `core/` and `include/proinclude/`, so every include here gets a qualified path. The frame appears to use playback assets, so the constructor now calls `initPlaybackResources()` next to `initLessonResources()`, the same way the title bar does. I am assuming that call can be repeated safely. That still needs checking in playbackresources, because several frames call it.

A test should open a record frame, trigger go-back, and check that `SigHandleGoback` fires exactly once, and only on the context's home widget. A second `HomeWidget` that is not registered must stay silent.